The UI test suite builds a new application harness for many small tests, and several of them cover the same ground twice. The batch-progress counts are checked in a batch-mode test and again, on a smaller batch, in the main window's batch test. The menu captions and the document-list layout are two separate tests of one window. Each scenario should be exercised once, in the test that already runs it, with no assertion lost. That keeps the suite shorter and cheaper to run, and leaves one place to update when the behaviour changes.

In the main-window tests, MenusHaveTheirCaptionsInOrder and DocumentListIsATwoColumnTableInBoldWithUniformRows each build their own AppHarness and inspect the same Form2. The first doesn't show the window. The second does, because it checks geometry. ABatchInTheStatusBarAFailedRowsReasonAndClose runs a three-document batch through the runSmallBatch helper, with b.wpd failing. Its duringCall hook counts FileOpen calls and, on the third, waits briefly and reads the status-bar text. Elsewhere, the batch-mode file has ProgressCountsTheDocumentsDoneAndFailed. It runs almost the same batch, plus a d.txt, and records the mediator's Progress text during every server call. Afterwards it filters those records down to the FileOpen ones. It then checks the totals, the failure reason and that Close clears the progress. Two harnesses and two batches test one sequence of events.

I'll fold the two window tests into one, shown from the start. The menu checks don't depend on visibility. Showing the window is what the layout half needs for its 761×361 list geometry and the 766 width. After the menu assertions I'll reuse the local `main` reference and drop the repeated app.mainWindow() calls. The name gets long, but it says what is covered.

For the batch, I'll move the progress assertions into the main window's batch test rather than the other way round. That test already has a shown window, a failing b.wpd and a hook on FileOpen. It also goes on to test the failed row's tip and Close, which the batch-mode test checked only through reasonOf and the cleared progress. runSmallBatch then has just this one caller, so I'll inline it. The folders become a.wpd, b.wpd, c.wpd and d.txt, with failOn set before the hook. d.txt matters: it is the case proving that a file outside the extension list isn't counted, so the progress says "of 3", not "of 4".

Inside the hook I'll append Progress().Text(Documents()) only for FileOpen calls. That replaces the old approach of recording every call and matching indices afterwards. The list's own size then replaces the separate `opens` counter: when it reaches three, I do the qWait and read the status bar as before. Both the model text and the status-bar text get checked. The former must be "0 of 3 done", "1 of 3 done" and "2 of 3 done, 1 failed". The latter must show the same value once the status bar has had its frames. Before startBatch the progress text must be empty. After Close it must be empty again, alongside the existing checks that the rows are gone and the state is stateTwo. The final "Batch done: 2 converted, 1 failed" is already asserted on the status bar. The failed row's reason is presumably asserted through its tip in this test, but I should check that this still covers what reasonOf checked before I delete ProgressCountsTheDocumentsDoneAndFailed.

One edge case is the hook itself. It runs synchronously within each server call, so the qWait in the third FileOpen still happens mid-batch. Moving the append ahead of it doesn't change what the status bar shows at that moment.

The same pruning applies in the neighbouring files. The separate no-target batch test goes. StartUp's main-window-then-chooser test moves to the chooser's tests, and its now-unused includes go with it. The accessibility status-bar test merges into the document-list one and reads the final batch text. The about box's title-click test joins its display test. In every merge, each surviving assertion should fail for exactly the reason it did before.